Formatting a very large double with a fixed-point conversion such as %f, or with a high precision, prints "0" instead of the number. Large-magnitude values should come out with their full digits, because the output is silently wrong today.

In FormatOne, the floating-point branch writes into a stack buffer, char buf[512], through std::to_chars using the chosen chars_format and precision. When to_chars reports an error, body is quietly set to "0". A value near the top of the double range, written in fixed notation, has about 309 integer digits before any fractional digits. Together with a sizeable precision, that overruns 512 bytes, to_chars fails with an error, and the caller gets "0" with no hint that anything went wrong.

I'm doubling the buffer to 1024. That fits the largest finite double in fixed format with a few hundred fractional digits, and it keeps the code allocation-free. A retry loop that grows a heap buffer would handle any precision, but it is heavier than this path needs. Whether precision is capped somewhere else still needs a look, because an extreme precision can still reach the "0" fallback. The integer cases share the same buffer, and making it larger doesn't hurt them. While I'm here I'm folding the error check into a single assignment with the same outcome. Tests should check %f of 1e308, a large value with %.200f, and that %e, %g and %a output is unchanged.